The converted layer runs each dendrite layer and the final layer on a thread of its own whenever threading is on, even where that costs more than it saves. Calls also repack their inputs for every layer. Layers should run side by side only where it pays, with inputs passed through unchanged. Refresh should refuse any layer it cannot convert, naming it, and leave the model as it was.

Today the header declares process_and_forward, process_and_pre and forward as pybind-style methods taking py::args and py::kwargs. The implementation builds new tuples for every call through prepend and tail, and spawns one thread per layer when doing_threading is set. I am rewriting those methods as plain C entries in the host's fast-call form, so the inputs reach every layer without being repacked, and dispatching to a worker pool only where it pays. Once they are C entries, nothing outside needs the pybind signatures, and they leave the header. The class still binds them in the same order. The implementation keeps the class's own method objects for the life of the process so it can tell them apart from a subclass's or an instance's override.

What other code does need is a shared rule for when a processor counts as in use, and it goes in the header as processor_in_use. A dendrite layer's processor counts when it compares unequal to None. The final layer's counts only when it is not None itself. The walk's convertibility check probably uses this rule as well. Tests should pin down both branches of that rule, including an object whose comparison with None is odd. They should also check that outputs match with threading on and off, that keyword inputs reach every layer, and that a failed refresh restores every member.